Arithmetic on small numbers in the interpreter is slower than it needs to be. Boolean, Integer, Long, Byte, Single and Error values are built by writing only a narrow part of their 64-bit number store over a zeroed one. Copying such a value right after it is made then stalls until both writes finish. These values are made on every operation, so building them should be cheap to copy straight away.

Today the inline factories `boolean`, `integer` and `longValue` in the header build a value with the private `Value(Type)` constructor. That constructor zeroes `n_.i64`, and the factory then stores into a narrow union member such as `n_.b`, `n_.i16` or `n_.i32`. `byte`, `single` and `error` elsewhere do the same with `u8`, `f` and `i32`. A copy of the value reads all 64 bits at once. When it follows a narrow store that overlaps a wider one, the load cannot simply be forwarded from the store and has to wait. Arithmetic makes one of these per operation, so the stall sits on the hot path.

I'll add a private constructor that takes the type and a `std::uint64_t` of bits and writes `n_.i64` once. Callers widen through the unsigned type of the same width, so a negative Integer or Long leaves the upper bits zero, as the old zeroing did. `single` passes `std::bit_cast<std::uint32_t>`, which needs `<bit>`. Boolean stores 1 or 0. Does the old `n_.b` for true hold the same byte? That still needs a check. All of this relies on narrow members sitting in the low bytes, so I'll assert that the platform is little-endian. A test should round-trip negative and edge values of each narrow type and compare copies.